Today every range that gets a part of an input during section loading keeps its own copy of that input's name. With many inputs and many sections, the linker makes and frees one string per part it places. The loading loop also asks for bytes-per-location again for every section. The aim is to make section loading cheaper without changing what it does. An input's name should be stored once and shared by every range it loads into. Parts must still be found, printed and checked for duplicates by the name's text, and the string-taking load calls must keep working.

Right now `Range::Load` holds its `file` as a `std::string`. `addLoad` copies the name into `cFirstLoad`, which is an optional and is emplaced on the first load, and into `laterLoads` after that. `Linker::loadSections` passes `partKey(*coff)` for each section of each input, so a string is copied per part. I will make the name a shared pointer to a const string and expose it as `Range::FileName`. The loader builds one vector holding every input's part key. It then hands each range an aliasing shared_ptr into that vector, so all inputs share a single control block and no input needs an allocation of its own. I am keeping the string overloads of `load`, which wrap the name in a fresh shared pointer, so existing callers and tests keep compiling.

Lookup has to stay by text. Two distinct pointers with the same text must count as the same file. `loadedLast` therefore compares the pointers first and falls back to comparing the strings. `findLoad`, the `byFile` index and the duplicate check in `addLoad` all dereference the pointer. `addLoad` should assert the pointer is non-null, because a null `cFirstLoad.file` now marks "no load yet" in place of the empty optional. `latestStarts` can become an inline fast path for the common case of no rare data and exactly one load. Everything else goes to `rareLatestStarts`. The loader can also cache `bytesPerLocation` per memory type.

The test should load through two different pointers, `a` and `sameText`, with the same text, plus a third name `b`. It should check `loadedLast` against each of them. It should check `latestStarts` both for a single-load range and after a second load. It should also check `getStart`/`size` by plain string, and that `print` shows the name's text. Finally, it should check that loading `sameText` after `a` hits the `!isLoaded (file)` assertion.